Restoring the recovery partition's start files from a user-created recovery disc is not supported yet. Booting the recovery environment needs winre.wim plus the boot files, and those have to be copied from the disc onto the recovery partition. The copy should count toward the copy progress, and zqdrcu.prc should end up system, hidden and read-only. A disc that is missing any required file must leave the partition exactly as it was. Otherwise a bad disc would remove the partition's own boot files and leave a machine whose recovery environment can no longer start.

I am adding a public member, ZQCopyPEFiles(BOOL bDoIt), to CSBRMgr. It copies the user-created disc's Recovery\WindowsRE\winre.wim, the boot folder and the loose start files onto the recovery partition. Before copying, it deletes and recreates the partition's WindowsRE and boot folders. That ordering is where the risk lies. If the disc lacks boot.sdi, say, a naive copy has already wiped the partition's working BCD and leaves it unbootable. So before anything is touched, the method checks that both drive letters are known and that winre.wim and every name in the required list exist on the disc. If either check fails, it returns NV_E_COPY_FILE.

I considered copying into a staging folder and swapping afterwards. An up-front existence check is simpler, and it matches how the method already runs: delete the folders, then copy. A missing file is by far the likely failure. A copy error partway through can still leave the partition half-written. The check does not cover that case, and I won't claim that it does. Each copy also needs the same error report and byte counting, so I am moving that into one private helper, CopyCountedFile. It picks CopyFileExW with the progress routine or plain CopyFileW, and feeds the source size to ZQCopyFileDoneRoutine. This avoids repeating that block for every file. When bDoIt is FALSE, the method returns S_OK and does nothing.

The test fixture needs changing first. Right now CBootEnvironment::ProgramFolder climbs out of the build folder into the shared tests\engine\sbrmgr fixture tree. The WinREEntry test's script marker and failure switch probably land in that shared folder, so they are not private to the simulated PC. I will point ProgramFolder at X:\prog\ on the PC's own RAM drive. The fixture lookup moves to a static FixtureFolder. That function has to call the base implementation through a fresh CSystemControllerEnvironment, because it is static now and the override would otherwise return X:\prog\. SetUp then creates X:\prog and copies MD.ini and ReCreateWinRE.cmd into it before CSBRMgr::Init runs. Init probably reads MD.ini from the program folder, so the copy has to happen before construction.

The new test selects CD-ROM index 0 and runs InitBurning. It skips unless the drive reports a user-created disc. It then writes winre.wim (100000 bytes), boot\bcd, zqdrcu.prc and RPCONFIG.txt onto the E: drive folder, creating subfolders along the way. It also puts a distinct BCD on D:. It pins down four things. First, FALSE leaves D:\boot\BCD alone. Second, TRUE without boot.sdi returns NV_E_COPY_FILE and still leaves that BCD intact. Third, once boot.sdi is added, TRUE succeeds and every file arrives with the disc's content, and zqdrcu.prc carries the system, hidden and read-only bits. Fourth, m_ullTransferredBytes, reset to zero beforehand, is at least the sum of the copied sizes I know.

The required list also names bootmgr and CSP.dat, yet the test never writes them. The simulated disc presumably supplies them already, and I need to confirm that; otherwise the final S_OK will not hold. The byte check is a lower bound, not an exact value, for two reasons. Files I do not write still get counted, and a zq folder, if present, is counted through NvFindFolderSizeInByte.

Edge cases are a zero drive letter from GetRPTOOLDrvLet or GetUCRDDrvLet, which must fail before any deletion, and folder creation failing, which returns NV_E_FAIL. A missing zq folder on the disc is simply skipped. Callers of the new method, and whatever burn or restore flow should invoke it, still need a look.